The link session currently handles the editing state, prompts, status text and the blink timer all by itself. That couples the core protocol to the desktop app. The session should only speak the protocol, and the desktop side should handle the wording, the blinking and the commands. The window link tests need to keep passing once that split is made.

At present LinkSession is built from an EditingState and a Prompter. It runs both a timeout timer and a blink timer, and it turns the command menus on and off itself. Because of that, this window-link test builds its sample image with encodeImage(EditingState()) and drives both onTimeoutTick and onBlinkTick through w.session(). The session is being reduced to the protocol: it takes a snapshot of values, reports typed outcomes, and keeps only the timeout timer. The blink tick and the command state move to the desktop's TransferController, which the window exposes as w.transfers().

In this test I keep onTimeoutTick on the session and send the blink tick to w.transfers(). That means including the controller header. The image is now built from a plain StateSnapshot{}, since encodeImage takes a snapshot. The test should still show that a read ends exactly once while the optional-functions prompt stays open. It still ticks 3 × timeoutTickLimit, and the priority byte is still set to 1 so the prompt appears.